The control's single Invoke entry point has become one long switch. Each case checks the call kind and argument count and does the property or method work inline, with the help of local lambdas. It is hard to read and hard to extend. The aim is for the dispatch checks to sit apart from the property and method work, and for the header to say where each part of the control lives. Every dispatch error a caller receives should stay as it is.

Today Invoke defines lambdas for the kind and count check, for the int and bool conversions, and for the get-or-put choice, and then mixes them into every case of one switch that also reads and writes the session. I plan to cut it into three private members: GetProperty, PutProperty and CallMethod. Invoke stays the only place that checks the call. Read-only ids must be a PropertyGet with 0 arguments. PlayOnOpen, Volume and Balance may be a get with 0 or a put with 1. Stop, Cancel and Open are methods, with 1 argument for Open and 0 for the others. Any unknown id throws kDispMemberNotFound. I could keep the check inside each member, as the lambdas suggest, but doing it once means the members can assume their arguments are already valid. The check and the bool conversion move into file-local free functions.

I also move the NoteMove declaration next to the time-shift members and add a header note on which source file holds which part. A test should pin down the error for each id: member-not-found for the wrong kind, bad-param-count for the wrong number of arguments, and unchanged values for get and put.